On Windows, every start of Velvix opens a fresh panel window, even when one is already running for the same user and ring. Starting it twice, say from the Start menu after forgetting it is open, gives two panels that both talk to the same cameras and service. The wanted behaviour is one panel per user and ring: a second start should bring the existing window to the front, restoring it if minimised, and then end quietly with success. Starts for a different ring should still get their own panel.

Right now runWindow on Windows goes straight into setting up stop signals, the console, COM, the bundled service and the Win32WindowHost, with nothing to stop a second copy. The Linux side is getting the same guard through a GApplication on the session bus, and both should derive their instance name from panelInstanceName, so the default ring and any other ring map to distinct names that are also valid Windows object names. On Windows I'll use a named mutex under the Local\ prefix, so the scope is the user's session. ERROR_ALREADY_EXISTS after CreateMutexW tells me another start holds it. The check has to come first in runWindow, before any service or window exists, and the handle must stay open for the whole run, so I keep it in an RAII object whose destructor closes it.

The mutex says a panel exists but not where its window is. I'd rather not search by window class or title, since other code may use those. Instead the first start stamps a window property named after the instance once createWindow succeeds, via markAsPanel, and the later start enumerates top-level windows for that property. It calls AllowSetForegroundWindow for the owning process and then posts a registered message, because only the freshly started process may hand over the foreground. There is a window of time where the first start holds the mutex but has not marked its window yet. In that case the second start finds nothing and simply exits, which I accept.

A test should pin that panelInstanceName returns the bare base for the default ring and gives different names to different rings. Alongside this, the WebMessageHandler call now takes frames.panel(options) instead of the two pointers, and that needs checking against the handler's constructor.